The sources are formatted inconsistently from file to file. Some files align continuation lines under the opening bracket and others indent them by a fixed step. Some put short loop bodies on the same line as the `for`, and others do not. Constructor initialiser lists, empty braces, `case` labels and long lines are all handled differently. Reviews get noisy because whitespace changes mix with real ones. I want the whole code base, including the picture surface drawing code, brought to one consistent layout with no change in behaviour, so that later changes show only what actually differs.

The picture surface file works correctly, but its layout follows its own habits. In `OutlineBox` the array of four side rectangles is aligned under its opening brace. The two `for (const QRect& side : sides)` loops keep their bodies on the same line. The `numberImage` declaration and the `changedBox(...) | changedBox(...)` expression in `printFromCopy` run past the width the rest of the project uses. The `find_if` call and the `scratch` lambda's argument list line up continuations under the open parenthesis. `PrintedNumber { box, { } }` writes empty braces with a space inside. Other files differ from these choices and from each other: constructors with initialisers on one line, short functions spread over four lines, `case` labels flush with `switch`, and `QImage &image` next to `QImage& image`.

There is no single cause, only drift. So the fix is to apply one set of rules everywhere rather than tune this file by hand. The rules I am settling on are as follows. Continuation lines get a fixed extra indent instead of alignment. A long call first tries to move all its arguments onto one fresh line. An array initialiser that does not fit breaks before the `=`, and a binary expression breaks before its operator. The body of a `for` always goes on its own line. A short `if` with no `else` may stay on one line when it fits: `if (!box.isEmpty()) box = ...` and `if (m_printed.size() > 1024) m_printed.clear();` keep their shape. The early return in `solidPixel` moves down only because it is too long. Empty braces are written `{}`. Initialiser lists break before each comma, and short function bodies collapse onto one line.

I considered fixing only the worst lines by hand, but that would leave the next edit free to drift again. It is better to run a formatter over every source file in one pass. The other files then change in the same way: the board widget, the registry, the open/save helper, the number control, the cell drawing with its `countText` table, and the art-drawing code with its segment table. The real rules probably belong in a shared formatter configuration. I still need to check whether one exists and that it matches these choices, so the layout can be checked automatically afterwards.

Edge cases are few, because nothing here should change meaning. `{ }` and `{}` build the same empty vector of prints. Moving a `for` body or an `if` return onto the next line keeps it the single controlled statement, and no braces are added or lost. Breaking `changedBox(light, ...) | changedBox(...)` before the `|` keeps both calls and the order of their operands. I do need to watch the comments. The remarks on the `case '.'` and `case 'W'` labels and the comment that precedes `numberImage` must stay attached to the code they describe. A formatter can also reflow string literals or macros in ways that matter, so I will check that none of the string tables in the art code were joined or split.

The `litSegments` array ends up one entry per line because of its trailing comma, while the `counts` array in the cell code packs its entries. That difference is how the formatter treats trailing commas. I will leave it as the formatter decides rather than fight it by hand.

For testing, behaviour should be identical. The existing tests for drawing, printing numbers and the registry should pass without edits. A useful guard is a formatting check that reruns the formatter and reports any difference. It should come out empty right after this pass and stay that way. Running the formatter twice should also leave the sources unchanged.